When a document is saved under a name in a folder every user can write, and another user has already put a link under that name that points to a file only I can write, the save should not go through the link and change that file. It should refuse, keep the link and the target as they are, create nothing else, and tell me why.

Before relying on anything, I need to check how OnSaveDocument writes today. It probably opens or replaces the final path without asking who owns a link that already stands there. If so, a link another user planted in a shared sticky folder gets followed, and the target, which is my own file, is overwritten. The other suites in this round already make the profile store refuse a store another user owns or could change. The document save should match: refuse when the name is another user's link, and give the reason. The refusal has to come before any temporary file is created next to the name. Otherwise a failed save still leaves something behind in the shared folder. I also need to confirm that the failure path reaches the prompt with text of the form "Cannot save \"<path>\": <reason>".

The test needs root, because only root can lchown a link to nobody; otherwise it skips. It creates a shared folder with mode 01777 and a secret file holding known text. It puts a link in the shared folder pointing at the secret file and hands the link to kNobody. OnSaveDocument must return false. The secret file's contents and the link's target must be unchanged, and the shared folder must list only IBM.vm. The last prompt must start with the "Cannot save" prefix for that path and must contain "another user's link", so the user sees why the save was refused.